The process-wide binding thread pool can deadlock. It runs answers, continuations and find-service handlers on a fixed number of threads. Handlers and continuations sometimes block on a future whose answer only this same pool delivers. When every pool thread is blocked that way, nothing is left to deliver the answers and the process hangs. A pool should be able to make progress while some of its threads wait on futures. It should still run no more than its configured number of threads at once, with a firm overall cap. Callers that do not opt in must see no change.

Today ThreadPool::State::SpawnIfNeeded starts a new worker only while the pool is running, the queue holds more tasks than there are idle threads (threads - busy), and threads is below maxThreads. A worker that runs a task which then blocks in a future's Wait, WaitUntil or Take still counts as busy and still uses one of the maxThreads slots. With the binding pool capped at kBindingThreads, enough handlers waiting on answers that sit queued behind them leave those answers with no thread to run them, and the pool stalls for good.

I want the future's blocking path to report to the pool, so that a thread which is only waiting does not count against the running limit. The future core gets a thread-local hook and an RAII BlockingWait that calls BeginWait and EndWait. Wait and WaitUntil return early when the state is already ready, so the hook fires only when the state was not ready at that check. Take goes through Wait. On the pool side, State implements the hook and keeps a blocked counter. SpawnIfNeeded then compares threads - blocked against maxThreads, and threads against a separate hardMax, which is maxThreads plus an extra budget. That hard ceiling matters. A fixed reserve of threads could also be used up by enough waiters, while an unlimited pool could grow without bound. BeginWait also calls SpawnIfNeeded right away, since queued work may already be waiting for the thread that just blocked. That call needs shared_from_this, so State inherits enable_shared_from_this. Thread creation can throw, but the hook is noexcept, so the exception is swallowed and the queued work stays for a running thread.

Some edge cases. The hook is installed on worker threads only when hardMax exceeds maxThreads, so pools built with the defaulted extra of zero behave exactly as before. EndWait only decrements the counter. While the extra threads are still alive, more than maxThreads may briefly be running until they go idle, and how idle workers retire still needs a look in Worker. The lock order is future mutex then pool mutex? No: BlockingWait is constructed before the future's lock is taken, so the two locks never nest. The hook also fires from tasks that wait on futures fed by other pools, which is harmless.

Beyond this file, the header gains the defaulted constructor parameter and the binding pool passes kBindingThreadsWhileWaiting. A test should fill a small pool with tasks that each wait on a future whose producer is queued on the same pool. It should check that they all finish, that concurrent running tasks never exceed maxThreads, and that total threads never exceed maxThreads plus the extra. It should also check that a pool with no extra budget keeps its old limit.